The HTTP test service only returns answers that were fixed before a request arrives. That means a test cannot play a stateful address service, one that learns a caller's address when a server registers and hands that address back to a workstation asking by server id. We need tests of the full register-then-lookup round trip to be possible.

Today HttpTestService takes the path from each incoming request and appends it to `requests`. It then looks the path up in `m_answers`, falling back to a 404, and replies. Answers have to be set ahead of time, and the handler never exposes who is calling. Because of that a test cannot make the reply depend on the caller's address or on earlier requests. A registration path cannot record the address for a server id so that a later `dsip.asp?sid=` lookup returns it.

I'll add a public `std::function` hook, `onRequest`, which receives the path and `s->peerAddress()`. It fires after the path is recorded and before the answer is chosen, so anything the test sets with setAnswer inside it is used for the current request. This is more flexible than building registration logic into the service itself. The hook stays optional and is called only if set, so existing tests are unaffected. A test should check that a server registers, that its id then resolves to 127.0.0.1, and that an unregistered id keeps its digits. The peer address may come in the IPv4-mapped "::ffff:" form, so the test should strip that prefix.